Distances that fall outside the u16 range come out as garbage instead of "no distance". A negative offset on a near pixel stores 65536 plus the sum: 1500 mm with -2000 reads 65036 mm, and 64 mm with -100 reads 0xFFDC, the invalid code. The same happens in the raw distance and in the IMX dual-frequency fallback with the DRNU grade. Flying-pixel removal drops whole flat images at large distances because its products wrap. The u16 Gaussian can wrap a saturated image. Out-of-range sums should read 0 or 65535, every filter test should be exact, and the header should say so.

Today the distance store turns its 64-bit sum into u16 by plain truncation, so values are kept modulo 65536. The header describes this for OFFSET: without a calibration, and always in the raw distance, a sum below 0 reads 65536 plus the sum. The point cloud then happens to read anything at 60 m or more as 0. With a calibration the sum wraps into the range once, but a sum still below 0 after that wrap also lands high. The IMX dual-frequency fallback to f1, when f0 is weak, has the same fault. Under the DRNU grade it subtracts 75 mm, so a pixel with f1 below 75 mm ends up at 65461..65535, which is the invalid-marker band. The sine-corrected grade's system stage does the same with a negative system offset.

The fix belongs in one place, the store. I make store16 clamp: below 0 gives 0, above 65535 gives 65535, and everything in between is unchanged. I choose 0 over wrapping into the range because a near pixel pushed below zero is not a far pixel. Storing 0 means "no measurement" to the filters and to the point cloud, which then give the point 0, 0, 0 without relying on the 60 m cutoff. The calibrated workers keep their single wrap, and only what is still out of range after it saturates. The IMX vector paths need the same clamp, because the test has to hold on the scalar, AVX2 and AVX-512 paths, including the scalar tail.

The flying-pixel filters are a separate overflow. zq_flypix_u16_k3 computes p·v² in 32 bits. On a flat 65535 image with p = 32 that product wraps negative, /1024 ends up below the zero gradient, and every pixel is dropped. A flat 40000 passes with p = 1 and is dropped with p = 2. The existing test pins this wrap as documented behaviour. Masking it with a clamp on p would not be enough, so I move the products to 64 bits. The 3x3 form keeps division truncating toward zero. The 5x5 form keeps its shifts, which on signed 64-bit round toward minus infinity, and the header has to say which rule each form uses. With that, a flat image is kept whole for any p ≥ 0, and a larger p keeps every pixel a smaller p keeps. The FLYNOISE entry gains the sentence that a flat wall stays whole at any distance and threshold.

For zq_gauss2d_iir_u16, the float result is truncated back to u16. Single precision can lift a 65535 image slightly past 65535, and that conversion must not wrap, so the result also saturates. The header now says a constant comes back as itself or a little below, never above 65535.

The header text needs updating in several places. In OFFSET I replace the modulo description with the saturation rule for both the uncalibrated and the calibrated case. The raw-distance function notes that it never returns a value modulo 65536. The distance-image function states that every stored sum, including the IMX 75 mm correction, saturates. The 3x3 flypix entry drops "32-bit wrapping arithmetic", and both flypix entries now say the test is exact.

For tests, the EPC side should cover sums of -1, 0, 1, 65534, 65535 and 65536, along with 64 - 100 (formerly 0xFFDC). It should run shifted samples and two-of-four planes, the simple and DRNU workers below 0 after the wrap, and the DRNU worker past 65535 after the wrap. Expected values come from 64-bit clamps, on an odd width so vector tails are hit. The IMX side should sweep d1 around 75 under DRNU and around 100 with a -100 system offset. The flypix path-equality test should add p of 0, 32767, 32768 and INT32_MIN. The old wrap-around test is replaced by one asserting that flat images survive.